An EPUB whose archive declares a chapter far larger than the reader will read, such as 3 GB, behaves badly today. The reader refuses that chapter but still goes on to open the book, apparently as an empty one. A user holding a damaged or hostile file should instead see that it cannot be opened, with the usual "Cannot open EPUB file" message. A warning should name the chapter that was too large. A test with a tiny chapter whose declared size has been inflated should fix this behaviour in place.

Chapters are read through the zip byte source, which probably trusts the uncompressed size recorded in the archive's central directory. It refuses to read an entry whose declared size goes past its limit. That refusal seems to reach the reader as an empty chapter rather than as a failure. A book whose only spine item is "too large" then opens with nothing in it, and nobody learns why. I want the refusal to travel up as an error. It should log "Chapter too large to read:" with the entry name, and make EpubReader::open return false. errorString() should stay the generic "Cannot open EPUB file: " plus the path.

One option the code suggests is to skip the oversized chapter and open the rest. I don't take it. An archive that lies about a size is not a book with one bad page. A partly opened book would look like a rendering fault, and the user would never suspect a broken file. Failing the whole open also matches how other unreadable packages are already reported, so the front end needs no new path. I should check every caller that treats an empty chapter read as acceptable, so that a real empty chapter is still allowed and only the refusal fails.

For the test, I build a normal small book with TestZip::write. Then I patch the 32-bit uncompressed-size field at offset 24 of the chapter's central directory record. I find that record by matching the name at offset 46, and skip the container and package entries. I write 3u << 30 into the field. That is above what a signed 32-bit size holds, so it also exercises any sign or overflow handling. The real data stays tiny, so only the declared size can cause the refusal. The test pins three things: the exact warning, open() returning false, and the error string.